The planning bar's "Now" button shows its label, accessible name and tooltip as fixed English text. Translators cannot reach these strings, so localized builds still show English on this control. The strings should be translatable, as the other user-facing text in the panel should be.

In the PlanningBar constructor, the m_now QToolButton gets its text, accessible name and tooltip from QStringLiteral. That makes them plain literals that lupdate never extracts, so no translation can ever apply to them. The fix is to wrap each one in tr(). PlanningBar is probably a QObject subclass with Q_OBJECT, since it connects signals and could call tr() like a widget. I should confirm that, because tr() needs it for the right context. Using tr() rather than QCoreApplication::translate keeps the context tied to the class, and that matches how the neighbouring MenuBarPanel strings are being handled.

The label and the accessible name both read "Now". Under tr() they share a single source string in the same context, so they get one translation, which is what I want. The tooltip text "Back to the current time (Home)" names the Home key, and translators should probably leave that key name as it is. A comment for translators could help here. After this, the .ts files need regenerating. A test can check that with no translator installed, the button still shows "Now" and the same tooltip text.